In the output-linking rules, the helper that joins a group of outputs is called `Output`. That name says nothing about what it does. It reads like an accessor or a type, not like the act of linking one group of outputs. The helper needs a name that says it links an output group, so the rules are easy to follow and to maintain. Behaviour must not change.

Right now `LinkOutputs` reads `OutStereoLink` and `OutputConfiguration`. It then calls a file-local helper named `Output` once per group, with lists such as {1, 4}, {1, 2} or {1, 3, 5}. Mono and unknown configurations leave the outputs apart. The helper takes the outputs as the user numbers them, 1..6, and gathers the rest of each group into a small array. The name `Output` hides all of this. Next to `IsValidGroup` and the module-linking tests, it is easy to mistake it for a lookup of one output. I am renaming it to `LinkOutputGroup`, which names the action and the unit it works on.

This is a rename only. The signature, the 1..6 numbering and the group lists in every case stay as they are. I am not folding the helper into a table-driven loop. That would change more than the name asks for. The helper is probably local to this file, but I still need to look for any other caller before renaming it. The existing output-link tests, such as the one for the "LL MM HH" groups, should keep passing with no edits.